When chunks for several volumes arrive interleaved, each recount first asks the search store to refresh the two indices it reads, unless a refresh has started since that recount was scheduled. A burst that alternates between volumes therefore triggers refresh after refresh, one per recount delay. Yet a recount that has a newer recount of the same volume scheduled behind it writes counts that are soon overwritten, so making its reads fully current gains nothing. Such recounts should skip the refresh. The aim is roughly one refresh per volume, after its last chunk, which eases load on a busy store.

Today Execute calls RefreshForRecount on every attempt, passing due_ minus the recount delay. That skips the request only when a refresh started after this task was made. With Supersession::kVolume, an older recount of a volume is superseded and never runs. Under other supersession modes, or when volumes interleave as in vol_a, vol_b, vol_a, every recount still runs, and each one can start a fresh refresh. The first vol_a recount writes counts that the second will replace, so the freshness it pays for is wasted.

I want each task to know whether a newer recount of its volume has been scheduled. waitingRecounts holds only under kVolume and stores weak pointers, so I cannot rely on it. Instead I will number recounts in the order ConstructVolUpdateTask schedules them, under volUpdateMu. A per-volume map will hold the newest number, and the task checks whether that entry exceeds its own. The number is set before the task is shared. Forget has to erase the map entry only when it still equals the task's own number, so a newer entry is never removed. It also has to do this before the early return for non-kVolume modes, because the map exists in every mode. Otherwise the map would grow without bound. The check runs on each retry attempt, so a recount that becomes outdated during a retry also stops refreshing. Skipping the refresh only weakens counts that are temporary anyway, and the newest recount still refreshes as before.

A test should schedule a1, b2, a2 and then execute them in that order. a1 must not refresh, b2 must refresh, and a2 must skip because b2's refresh started after a2 was scheduled, and all three must still upsert. Header comments on Execute, Forget and the Aggregator fields need updating.